Every file reader formats system-error messages by hand: it appends strerror(errno) to a string and passes that on. The wording varies, and some sites have no fallback when errno is zero. System errors should read the same way everywhere, and each call site should be short.

Today `free_format_file` builds two messages itself. One is for a failed open and one for a read error when `in_.bad()` is set. Each concatenates text with `std::strerror` and falls back to "unknown error" when errno is 0. The read path copies errno into `cause` first, so that building the string cannot disturb it. The binary file reader repeats the same pattern without the zero guard. I want one variadic `sys_fail(path, parts...)` in the shared error header. It should capture errno before any formatting and handle the zero case. The plain `fail` should also take mixed parts such as `line_no_`, so callers stop calling `std::to_string`. After that, `<cstring>` can go from here. I still need to check that `<cerrno>` is needed for the `errno = 0` reset before open.

The main risk is the errno timing. The helper must read errno before it formats anything. Tests should pin two cases. Opening a missing file should report "cannot open for reading: " followed by the system text. Reading a directory, when that yields a stream error, should report "read error after line N: " with a message rather than an empty suffix.